CandidateCsv takes a list of pointers to list-row objects. To export candidates to CSV, callers have to keep those rows alive elsewhere and pass their addresses. It should accept candidate records by value, so export works straight from a candidate list and no pointer lifetime is tied to the UI rows.

Today the size-column test builds a ListRowInfo and calls CandidateCsv({&row}), which means the exporter reads through pointers into list-row storage. The CSV only needs plain candidate data: path, name, whether it is a directory, size, the known and partial flags, and the time and tick columns. Borrowing pointers ties export to the lifetime of the display rows. I want a value type that holds just these fields, with CandidateCsv taking those values. Callers can then hand over a snapshot. I prefer that to keeping pointers and only documenting the lifetime rule.

The test changes to build that record and pass it by value. It still sets the same fields, so the expected size column stays the same: "300" when the size is known, "300+" when it was read in part, and empty when unknown, with the directory shown as 目录. Other callers of CandidateCsv probably pass ListRowInfo pointers and need to be converted, and I still need to check where the rows come from. The test should keep pinning the exact line prefix for each of the three cases.